When the FTP server an output goes to is still unreachable at the next start after a cut-short upload, that start fails to clean up the leftovers and then forgets them. The hidden partial copy and our own lock file are dropped from the in-flight record even though nothing was removed. A later start, with the server back, no longer knows to remove them. The stale lock can then hold up delivery to that folder. The leftovers should stay recorded until they are really gone, and should be removed as soon as the server is reachable again.

At start, CrashLeftovers::Clean removes an unfinished FTP copy through RemoveFtpCopy. If ExistState is not "present", that function returns without saying anything, so "the server cannot be reached" looks the same as "nothing there". When the copy is present but the remove fails, it only reports the failure. The lock side has the same gap. FolderLock::ReleaseLeftover reads the owner of the lock file, and when that read fails it returns OK, so an unreachable server looks like a missing lock. Nothing in either path writes the entry back into the in-flight record, so the trail ends with that start.

For the copy, I tell "absent" apart from "unknown". Only a confirmed absence or a successful remove ends the matter. A failed remove, or an unknown existence state, reports "Can't remove the unfinished copy". It then notes the shown name again under a separate key, kInFlightFtpCopyLeft, and Clean looks up both keys. For the lock, I split the removal into RemoveLeftover. When the owner file cannot be opened and the lock file's existence is also unknown, it returns an error, "Can't check the lock file this service left". ReleaseLeftover then notes the owner id and folder under a free lock key and remembers it in a new m_left list. FreeKey must skip keys in m_left as well as m_held, or two entries would collide in the record. LockDir calls ReleaseLeftLock before it waits, so a remembered leftover is taken away by the next lock of its folder instead of being waited for. I prefer this to retrying inside the start itself, because the server may be away for a long time and the start should not block on it.

Edge cases: an owner file that is unopened but whose existence is known is still treated as "no lock", as before. A lock whose id no longer matches is left alone. The re-noted copy keeps its credential-free display form, so credentials still never reach the record.

The upload test should add a start while the server is still down. It should check that the input file stays, and that both "Can't" messages are logged. After the server returns, the next start should log both "Removed the unfinished copy" and "Removed the lock file this service left", and deliver the file. The password must stay absent from every log. The locking test should check that a failed ReleaseLeftover leaves a lock entry with the hex id and folder in InFlight.dat. It should also check that the next LockDir succeeds without "Waiting for access".